The route map can only be drawn by the live map widget, because all its painting (tiles, grid fallback, route, trip underlay, marker, overlays) is tied to the widget's own state. Snapshots now need to carry a dashboard band with the map beside the dial and g-sensor, drawn from a dashboard state and not from a widget on screen. The map should look the same in both places: same span, zoom limits and route width. It should centre on the state's current sample, or show the whole route before the first sample. A stretch towards an absurd sample must not make painting slow or hide the visible part of the route.

Today GpsMapView does all its drawing through private helpers: paintTiles, paintRoute, onScreen, paintMarker, paintOverlays, paintGridCell and drawFallback. It keeps the route as two parallel vectors, m_route of world points (NaN for samples without a number) and m_speeds in km/h. The trip underlay is kept the same way, as m_tripRoute and m_tripSpeeds. The constants kSpanDegrees (0.01), kRouteWidth (3.0), kMinZoom (1.0) and kMaxZoom (19.0) live on the widget. None of this can run without a GpsMapView instance, so a renderer that composes a dashboard onto a snapshot from a DashboardState has no way to draw the map.

I'll move the drawing into a separate MapPainter that takes a QPainter, a target rect and whatever state it needs, and turns the widget into a thin client of it. The widget keeps its constants as aliases of the painter's, so existing references to GpsMapView::kMinZoom and the others keep compiling and stay in step with the snapshot path. Each route and its speeds become one MapPainter::Route. That removes the chance of the points and speeds vectors drifting apart, and gives the painter a single value to accept. hasRoute, routePointCount and hasTrip then read the points member. A private frame() builds the MapFrame (centre, zoom, size) that the painter needs, so the widget's toScreen and toWorld and the painter share one projection.

Grabbing an offscreen widget was the other option the code suggests. I'd rather not: it drags in widget lifetime, tile-source ownership and event handling just to get pixels, and it can't take a DashboardState directly. The g-sensor view is being split the same way into GsensorPainter, so a painter here keeps the pattern consistent. Where tile fetching and the fallback belong once the painter has no owned source still needs a look in the implementation.

Edge cases include NaN points, which must still break the line. Before the first sample there is no index, so the painter should fit the whole route and draw no marker. A sample near a pole projects to enormous coordinates, and segments heading there should be clipped to the view rather than handed raw to QPainter. Tests should cover three things. The widget must still draw route-green pixels when centred on the route and none when far away. The painter, given a state with no index, must draw no marker red and plenty of route green; given index 7, the pin's tip must sit at the centre, with its head just above and nothing below. Finally, a segment to an absurd point must clip to the rect while keeping its visible end, and one wholly outside must be rejected.